The word count for short texts classifies each byte with a chain of comparisons on every step of its byte-by-byte loop. Word counting runs often during layout, so this per-byte work adds up. Short texts should be counted faster, with exactly the same results as today for every byte value.

Today `words` handles short texts with a simple loop. Each byte goes through `white`, which is a branch-free expression of three comparisons plus a subtraction. The loop then counts a word wherever a non-white byte follows a white byte or the start of the text. The branch-free form suits the vectorised path for long texts, but in the scalar loop the arithmetic is repeated for every byte. A lookup indexed by the byte does the same job with one load.

I want to build a 256-entry table at compile time from `white` itself, rather than writing the table out by hand. That way the two can never disagree, and the five white bytes (space, tab, newline, form feed, carriage return, but not vertical tab) stay defined in one place. This requires `white` to become `constexpr` and the `<array>` header to be included. The long-text path keeps calling `white` directly. A test should check that `kWhite` matches `white` for all 256 values, that `\v` is not white, and that word counts come out unchanged for short inputs, including empty, all-white and high-byte texts.